The fault suite checks that loads fail on redirects to a file: URL and on redirect loops, but nothing checks what happens when an HTTPS endpoint redirects to plain http. A fault is needed where the TLS server sends every request on to a cleartext server that answers as if all were well: an ad answer for a POST, a 204 for a GET. Every load path must refuse that hop with error -1022 and not take the planted answer. Without this, quietly accepting a plain-http answer would go unnoticed.

Today each fault sets up either a raw TLS server (raw_) or an httplib-backed TlsServer (tls_). Each fault also has an entry in immediateFaults() or neverFinishingFaults(), a label in name() and an expected error in expectedCode(). The redirect faults so far point at a file: URL or back at the TLS server itself. None of them points at a live http endpoint, so we never check that a client rejects a move from https to http when the other side would happily answer.

For that I need a real plain-HTTP server on loopback that lives as long as the FaultServer. I'll make it a small nested class, Cleartext. It wraps an httplib::Server bound to any port on 127.0.0.1 with bind_to_any_port, runs listen_after_bind on its own thread, and stops and joins in its destructor. It answers plausibly on purpose: GET gets a 204, POST gets a small JSON ad answer with a planted title. That way a failure can only come from the client refusing the hop, never from a broken reply. The TLS side answers everything with a 307 whose Location is the cleartext URL. I pick 307 over 302 so a POST stays a POST across the hop, which makes the planted ad answer reachable. The cleartext server has to exist before the TLS handler is installed, because the handler captures its URL.

Since Cleartext is only forward-declared in the header and held by unique_ptr, FaultServer needs a destructor declared there and defaulted in this file, where the type is complete. The header also gets the new enum value and the member cleartext_. name() needs "redirect to cleartext" and expectedCode() needs -1022. Both functions switch over the enum, so a missing case would probably draw a compiler warning. The fault fails without waiting for a time-out, so it belongs in immediateFaults(). allFaults() probably picks it up from there, but I should confirm that.

For tests, the load-fault case that covers oversize answers and bad redirects should add the new fault to its list. Its name should say the redirects go out of https rather than out of http. The test must pin down that every load fails with exactly -1022, and never with success or a different error code.